Saving pictures allocates a fresh, zeroed full-size bitmap for every save, often many times a second, and frees it again right after. That churns large blocks of memory. Saves should reuse bitmap memory of the same size instead, and every new bitmap must still start out zeroed.

Right now BottomUpBitmap::allocate checks the stride and height against MaxImageBytes, then gets its pixels with a value-initialised new (std::nothrow) uchar array, so they come back zeroed. The unique_ptr in m_bits frees them with delete[]. Every save builds and drops one full-size bitmap, so that is one large allocation and one large free per save. The image buffer pool already keeps QImage memory of the size last asked for. I want to take bitmap memory from it through takeBitmapMemory and return it through giveBackBitmapMemory, called from a custom Release deleter on m_bits. Pooled memory is not zeroed, so I need an explicit memset after the block is taken.

The pool's own side is that one kept block serves every save, since saves now probably run one at a time. Blocks below MinimumBytes are plainly allocated and never kept. The deleter type has to be declared in the header. A test should pin down four things. A second bitmap of the same size gets the very same block back. That block is all zero even after the first bitmap scribbled on it. A bitmap made while another is alive gets separate memory. Tiny bitmaps still work and come back zeroed.